Today a command that shows a modal screen and then carries on (it saves, moves focus or opens the next screen) only gets that follow-on work done after the screen's own nested loop has returned. A key typed right after the one that closed the dialog can therefore reach the program before the follow-on work has run, and it behaves differently from the same key typed a moment later. We need a way to open a modal screen without a loop of its own. Its follow-on work should run inside the handling of whatever closed it, before the next input is read.

Separately, a screen's "save changes?" question on close should no longer need to be answered synchronously, except while the program is shutting down and closing its screens one after another.

Right now showModal() calls exec(). The caller's tail runs only once exec() returns. By then, queued input may already have been dispatched, so a key typed right after Enter can be handled before the tail finishes. To fix this I want an openModal(QDialog&, then) that returns immediately and runs the tail from QDialog::finished. It should make the dialog modal the way exec() would, by setting WA_ShowModal and restoring the previous value afterwards. It should not spin a loop. I connect after attach()'s own finished handler so that Unload has already happened when `then` runs. The connection is single-shot, so `then` runs exactly once. A refused close never emits finished, so nothing runs in that case. The tail runs as its own basic::UserAction, inside ActionsApart, under an InputGate::Hold. If loadToShow() fails, which means the running command was cancelled, `then` gets Rejected immediately.

The Entry's inModal flag has to cover the tail as well as showModal(). That keeps an owned dialog alive while `then` reads its controls, and it is deleted with deleteLater() only afterwards. A QPointer guard covers the case where the dialog is destroyed before it finishes. A dialog that is only hidden has not finished, so its tail waits. I need to document these behaviours in the header.

The same reasoning applies to CloseRule's save question, which can now be answered later through the question box's own button. That breaks unloadAllExcept(), which closes screens one by one and needs each close to be decided before moving on. So I add a m_closingForProgram flag, set with a scoped rollback inside unloadAllExcept() and exposed as closingForProgram(). CloseRule asks synchronously while that flag is set.

The test should open a DeleteOnUnload search screen over a customer screen and close it four ways: accept, Esc, close box, and refused-then-close-box. It should check that openModal returns with the screen visible and modal, that the tail runs once after Unload and before the closing call returns, and that a refused close runs no tail. It should check that the result matches and the screen is still readable in the tail, that the modal screen is cleared afterwards, and that the dialog is deleted once deferred deletes are delivered.